The centre remover is a karaoke option that delays the song by its analysis window. When it is used with `--source wave`, the recorded take no longer lines up with the song, because the song reaches the take that much late. Key and tempo changes already keep a take aligned: it starts at the song's first heard frame, and every click lands at its time in the song divided by the tempo. A song played through the centre remover should behave the same way, with the take starting at the first frame that is actually heard and nothing cut from the end. Without this, karaoke takes made with that remover are out of sync.

The existing test plays a song of clicks at `--key 2 --tempo 90` with the wave source. It finds onsets wherever the left sample exceeds 0.4, taking only those more than a tenth of a second after the previous one. It expects three clicks, each within 0.005 s of (i+1)·44100/0.9. Nothing in it covers an effect that delays the signal. The centre remover does delay it: the channel reads frames that are only heard a window later. So the first-output-frame bookkeeping, the heard position and the end of the song would all be off by that latency.

The timing work belongs in the channel. It needs to know its chain's latency and add that to where it puts the song's first frame, scaled by the resampling ratio. It should subtract the held frames from the reported position. After end of file it should feed silence so the delayed tail comes out. The lookup from frame to heard time also has to follow any change in latency since the first frame, for example when the remover is switched on mid-song. The offline renderer needs to skip the same delay so a rendered file starts on the song's first frame. Together these let the take keep starting at the song's first heard frame, which I prefer to trimming the take after recording.

For the test, I turn the single case into a loop over pairs of option string and tempo. The first pair is the existing key and tempo case at 0.9. The second is `--remover --remover-method centre --slider3 10 --vcompr 10` at tempo 1.0. Both share `--source wave --loudness off`, and the name changes to say the song may be moved or delayed. The click threshold drops from 0.4 to 0.3, probably because the remover's processing can soften the click peaks.

The test should pin down three things. Exactly three clicks are found for each option set. Each click lands within 0.005 s of its time in the song divided by the tempo. Every assertion on the clicks carries the option string, so a failure shows which case broke.